The converter only cuts shots from the raw recorder files. Many datasets come as miniSEED instead, either loose files or an SDS archive. A run, and the preflight check before it, should accept miniSEED as its recording. It should take the shots' year from the data and log which files were read. It should also show warnings about the data, such as drift-corrected data combined with a clock correction, or 64-bit floats being narrowed.

At the moment RunInputs holds the recorder catalog, the guard, the shot table and the clock. The conversion run and Preflight each build their own view of the recording from the catalog: the run builds a RawRecording, and Preflight builds a ShotPlanner and asks RawRecording::Channels() for the channel count. That only works for recorder files. I want the input steps to build the recording once, because the miniSEED path has to index the files before the clock and the log exist, since both need the shots' year. So RunInputs gets an owning std::unique_ptr<Recording>. That pointer covers either the recorder files of catalog or the miniSEED files. RunInputs also gets an optional ShotYearOrigin taken from the first record, plus the sentences the run warns about.

Consumers then go through the Recording interface: ChannelCount, and SampleRate per file instead of indexing catalog. Preflight can no longer move the catalog out of the inputs, because the recording probably refers to it, so it has to copy. InputSteps needs a MiniseedOpened hook next to HeaderRead, so the run can write the files and notes to its log. It should have a do-nothing default so Preflight is unaffected. Tests should cover a few things. A selection that mixes miniSEED with other files is refused. The channel count and sample rate come from the recording. The warnings reach the findings.